Replays that start from a restored snapshot drift away from the recorded game. Two things cause it. The block-bringing orb only turns toward a block when that block's flight particle starts, and particles are missing when effects are off or after a restore. Restoring also finishes ball fades and reruns the paddle's aim update. Orb facing should be level state, so a restored shot plays on exactly as recorded.

Right now the orb's look is set inside BlockSpawnParticle::StartFlight through mSource->LookAtObject. A snapshot's flights carry no particles, and effects can be switched off. In both cases the orb never turns, so its state depends on presentation. SettleAfterRestore is also too heavy. It sets gSkipAnimation, calls mPaddle->GuideUpdate(true) and runs FinishBallFades. That changes ball fades and possibly aim state compared with the recorded run. The only thing the picture actually needs is the guide path, which snapshots don't hold, so it should just call RedrawGuide. FinishBallFades then has no callers and goes away, and the comment on PrepareReplayStart needs rewording.

For the orb, I'll have the level do the turning. During a spawn sequence, each Update before StepObjects finds the first orb that IsBringingBlocks. Then, for each block that has a spawn order and is play-active, it looks at the block whose GetSpawnDelay equals FlightDuration of its length. That is the moment the particle would start. StartFlight stops turning the orb. A test should pin down two things: the orb's facing and the balls' fades after restore match a continuous run, and they are the same with effects on or off.